MainWindow::loadFiles currently does the whole startup load itself: it loads the phone register, decides which message box each outcome gets, then loads providers and warns about them. Because of this, the window class depends on provider messages and holds dialog logic that belongs with the loading code. The load-and-report sequence should be reusable apart from the window, with the same dialogs and the same startup behaviour as today.

Right now loadFiles shows card page 1 and calls m_book.loadRegister(). It then switches on the outcome kind. Incompatible or Unreadable gets a critical box and returns false. LoadedDamaged gets a warning. CreatedNew reports the write result, shows an information box if that report passes, and then opens the options card. After that it calls loadProviders() and warns when the load is not ok or the problem text is not empty. The only decisions the window really needs to make are whether to abort and whether to show the options card. Everything else is message wording and dialogs, which is why providermessages.h is included here.

I'll move the register load, the provider load and all their dialogs into a free function next to the register messages. It takes the book and a parent widget and returns the outcome kind. loadFiles then only switches on that kind: it returns false on Incompatible or Unreadable, calls showOptionsCard on CreatedNew, and uses a default for everything else. The helper must still return early on fatal outcomes, so providers are not loaded after a critical error. That preserves today's order for fatal outcomes, though on CreatedNew the options card now opens after the providers load rather than before. The header declaring the helper still needs a look. A test should pin down three things: providers are skipped on fatal kinds, the options card appears only for CreatedNew, and the damaged and provider warnings still appear.